The gate lookup tables built in the module init pack several name/symbol pairs onto each line. That makes them hard to scan, and any change to a single gate means reflowing a whole row. Adding or removing one entry then produces noisy line changes that obscure what actually moved. I want every table laid out with one gate per line, so each entry can be read, reviewed and edited on its own. The tables must keep exactly the same contents, order and symbols as they have now, so nothing about module behaviour changes.

The module init fills six tables through make_table: one_qubit_gates_available, two_qubit_gates_available, three_qubit_gates_available, one_qubit_parameter_gates_available, two_qubit_parameter_gates_available and functional_gates_available. Each takes a braced list of {name, symbol} pairs, and those pairs are currently packed several to a line. Some lines hold up to seven entries, and the Unicode escapes such as \u221aX or \u25cf\u25cfX make them dense. Edits to one gate end up touching a whole row, and the formatter probably reflows rows based on width, so future changes are harder to review than they should be.

My plan is to put one pair on each line and keep the trailing comma after the last one. That layout is stable under clang-format, so adding an entry later changes exactly one line. I could instead group the pairs by gate family on shared lines, but the grouping would be arbitrary and would still reflow. I could also move the tables into a separate data file, but that would change how the module loads them, which is more change than this needs. This is a purely cosmetic edit: the make_table calls and the m.attr names stay the same.

The risk in a reformat like this is dropping or reordering an entry, or mangling an escape while splitting lines. I need to check each table carefully. The first has 11 entries, from id through sxdg. The two-qubit table has 6, and cnot must keep the same \u25cfX symbol as cx. The three-qubit table has 3. The one-qubit parameter table has 7, with u and u3 both mapping to U. The two-qubit parameter table has 4 and the functional table has 4. Order might matter if make_table or anything downstream iterates the tables, so I keep it exactly as it is. The kFunctionOrder loop after the tables stays untouched.

Nothing else in the code should need to change. If there are tests, the useful thing to pin down is that each exported table has the same keys, values and iteration order as before. That includes duplicate-symbol aliases such as cx/cnot and u/u3, and the exact Unicode strings.